A transparent button in the explorer frame style should show its image in grey while the mouse is not over it, and in full colour otherwise. That matches the explorer toolbar look. It should also be possible to turn this greying off so the glyph always keeps its real colours.

TTransparentButton can take a glyph and an fsExplorer frame style. Today it probably paints the glyph in full colour whether or not the mouse is over the button. I'll add an auto-grey property that defaults to on and can be switched off with setAutoGray. With it on, an fsExplorer button that is not under the mouse draws a greyscale copy of its glyph. The grey level is a weighted sum of 11 percent red, 59 percent green and 30 percent blue, using integer division by 100. I'll build the grey copy from the glyph in the paint path, or cache it when the glyph is set. I'd rather do that than ask callers to supply a second image.

The test pins one pixel of a 32×32 glyph with colour (200, 100, 50). The glyph sits at offset 20, 2 in a 73×65 button, so that pixel lands at 30, 12. On a fresh grab, which has no hover, that pixel should be the exact grey computed by the formula. After setAutoGray(false), the same pixel should be the original colour. The setter has to trigger a repaint. Other frame styles and the disabled embossed path should keep their current behaviour, though I still need to check how greying interacts with the disabled state.